Several test fixtures each copy the same setup that points HOME and XDG_CONFIG_HOME at a private temporary directory, and the git oracle also turns off system git config. Unit tests also pull in an end-to-end header just to get temporary directories. I want one shared way to isolate the home directory, so no fixture can pick up this machine's user or git configuration.

Right now WalkTest, ScanTest, AnalyzeTest and GitOracle each derive from ::testing::Test and own a TempDir home_. Each one overrides SetUp with two setenv calls that point HOME at home_ and XDG_CONFIG_HOME at home_/.config. GitOracle adds a third call that sets GIT_CONFIG_NOSYSTEM. Several of these files include "e2e/run_vorel.h", probably only for TempDir. Copied setup like this drifts: any new fixture has to remember every variable.

I'll put this in a single base, test::IsolatedHomeTest, reached through "support/temp_dir.h". It should own the home directory and set all three variables, so the git case is covered everywhere, not just in GitOracle. GitOracle then becomes an empty subclass. The other fixtures keep only tree_ and their own state. I still need to check whether any test body uses home_ directly, which means the base has to expose it as protected, and whether any fixture needs its own SetUp that calls the base. A test should confirm that HOME inside a fixture is the temporary directory and not the real one.